The shipped-layouts test covers only the builtin, full-bottom, split-right and keys-bottom keymaps. It ignores the new built-in layout with word keys, so nothing checks that this layout stays clean under the keymap checker. The test should also cover that layout. Like the plain built-in layout, it should report only the two expected warnings that "[" and "]" are unreachable. It should do so with a word model beside the keymap, the way the program finds one beside itself.

The ShippedLayouts test runs `check` on each shipped keymap. For "builtin" it expects exactly two warnings, at lines 67 and 68, that key 60 ("[") and key 61 ("]") cannot be reached. Every other layout must print nothing and exit 0. I am adding a "builtin-words" keymap to the list. It has the same geometry as the built-in one, so it should give the same two warnings. The only difference is that they sit at lines 69 and 70, probably because the word-keys variant has two more lines before its key lines. Rather than copy the expected string, I'll pick the line number from the name and build the message from it.

The checker now has a checkWords step. When a keymap has word keys or a Words option, it loads the word model from the keymap's folder, using the named file or DEFAULT_WORDS_FILE. If the load fails, it adds a "so the word keys stay blank" finding. The fake filesystem starts empty after fake::reset(), so the new layout would get an extra finding. I'll add an "english.words" file next to the layouts, built with the shared wordModelBytes helper from a one-word model. I am assuming that name is the default file; that needs a check against the predict header.

The shared file doesn't touch the layouts without word keys or a Words option, because checkWords returns early for them. The test should pin down the exact output text and line numbers for both built-in variants. For the others it should keep checking empty output and exit code 0.